The SGI damaged-file test case "huge verbatim" declares a 65535 by 4096, three-channel image. With the current limits this size is probably too costly, or no longer reaches the short-data failure it is meant to check. The case should still prove that a huge declared verbatim image with too little data fails cleanly with the short-data message.

The "huge verbatim" case builds a verbatim SGI header with width 65535, height 4096 and three channels, backed by only 64 zero bytes, and expects the shortData message. The point of the case is a very large declared image whose data runs out. It is not meant to test the "Image too large" path. At 65535 by 4096 the pixel count sits right at the edge of what a reader would accept, and it probably costs a great deal of memory if the bitmap is allocated before the data runs out. The PSD test has the same problem with 16000 by 16000.

I will cut the height to 2700. That still gives about 177 million pixels, which is large but stays safely inside the ceiling. Width, channel count and the 64-byte body stay as they are, so the failure still comes from missing data. The test should keep asserting shortData and not "Image too large". The PSD case, which I am shrinking to 13000 square, should agree with this in scale.